When the updater is run as a bare program, one with no update package appended, it carries on as though a package were there. Every size reads as zero, so the image to flash is empty, and the named port and modem still get touched. The user sees a confusing message such as "Image is not valid Intel HEX" and is not told the real cause. A bare program should open no port and send the modem nothing. It should say plainly that it carries no update package and point to how to build one. It should then finish with exit code 1.

Today a program with no package, whether its tail is all zero bytes or the file is shorter than a trailer, is read as a trailer whose sizes are all 0. The run goes on from there. The existing tests both check that ATGBOOT5 is never sent and that exit is 1. One of them expects an "Image is not valid Intel HEX" line. Nothing is flashed, but the named port is still opened and the modem still receives commands before the empty image is refused. The user is never told that the program simply has no package.

I want the missing package found before any port work. The first line of the log should read "this program carries no update package; build one with pelnix-pack build --stub ...". The run should still end on "Complete." and leave drive C empty. The outcome should count as bad-package, with no package in the report. I could keep checking the decoded image after the port step, but that fails too late, because by then the port has been opened. The pack tool's inspect path wants the same no-package judgement, so the check probably belongs in the shared package-reading code rather than in the updater alone.

The two existing tests for the zero-tail and tiny cases fold into one loop, since both should now behave the same. In each pass I rewrite the executable, reset the ports, attach a default modem and clear the log. The test then pins down several things: exit code 1, an empty modem command list, no open attempts on the ports, the exact first line, "Complete." as the last line, and no files on drive C. The record tests and end-to-end tests elsewhere need a bare-program case along the same lines. They should cover both a named port and a scanned one.